The print dialog tests and several neighbouring sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and trailing comments are aligned inconsistently. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs stay small and readable.

This is a formatting-only pass over the print dialog test file. In its include block, QRadioButton and QSpinBox sit ahead of the QPrintPreview headers, and QStandardPaths sits ahead of QScopeGuard, which breaks the sorted order the formatter expects. Two statements also run past the column limit. One is the printFromMenu call in theFullListGoesToAPdfAndAFileThatCannotBeWrittenIsTold that sets TxtPdfFile to an unwritable path. The other is the std::exchange that swaps context().Progress for the InterruptingProgress spy.

I sort the includes and let the formatter wrap those two statements at a natural break. For printFromMenu that is after the first argument, with the lambda aligned under it. For the std::exchange line it is after the assignment's equals sign. I could hand-tune the breaks differently, but matching what the formatter produces means it will not rewrite them again on the next run. The other sources in the same pass get the same treatment: the dialog source and header, the bench tool, and the import header. That includes moving the system headers in the bench tool.

There is no logic change. The lambdas, the scope guard that restores Progress, and every expectation stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.